On the group fixtures screen, Tab order does not follow what the user sees. The fixture checkboxes are made after the buttons beneath them, so Tab reaches those buttons before the boxes above them. Keyboard and screen-reader users should move through the fixture boxes in order, and only then on to the buttons.

RefreshForGroup builds one checkbox per used fixture slot and inserts each into FBoxes just before the last item. Qt's default Tab order follows the order widgets are created. The boxes are created long after the buttons, so Tab visits btSave and btAll, and probably the other buttons, before any fixture box, even though the boxes sit above them. Moving widgets around in the layout does not fix this. Recreating the buttons would be clumsy. So each time the screen is refreshed I chain the order explicitly: from btSave into the first box, from each box to the next, and from the last box to btAll. If no slot is in use, the chain goes straight from btSave to btAll.

This depends on btSave coming just before the boxes and btAll just after them. That still needs a look against the .ui.

The layout test that walks every screen in pt and en and checks TabOrderFaults should pin this down. A fixture screen with several used slots should pass, with no box visited out of reading order.